Every rendered frame starts new OS threads for its parallel halves: the icon pass in the label renderer, band drawing, visibility marking and object consideration. That costs per-frame overhead and jitter. These short jobs should run on long-lived shared workers, with the same results and the same wait-for-completion behaviour.

Right now drawIcons splits the target at a floored vertical midpoint into an upper and a lower PixelWriter. It hands the lower half to std::async with std::launch::async, lays the upper half on the calling thread, then waits on the future with get(). With launch::async, each call typically creates a fresh thread. Because this happens every frame, and the same pattern shows up in drawInBands, considerInHalves and collectVisible, thread creation becomes a fixed cost repeated many times per frame. I want to route all of these through one shared worker pool that returns a std::future<void>. Then each call site changes only the expression that launches the work, and the existing get() calls stay as they are.

The lambda captures lower and icons by reference. That is only sound because get() blocks before they go out of scope, and a pooled future must keep that blocking guarantee. One edge case: a worker could itself submit to the pool and then wait. If the pool has too few threads, that can deadlock, so I probably need to check the pool's sizing against the helpers drawInBands requests. A test should check that icon output matches the single-threaded result across the split line, and that repeated frames don't deadlock.